qmv_scatter_nearest is slower and uses more memory than it should. For every call it copies the image and the map from the MATLAB arrays into library images, scatters between those, and then copies the result back into the output array. On large images these extra copies cost a lot of time and several times the input's size in memory, and none of that work is needed. I want the function to scatter straight between the MATLAB arrays. Its results, including the illegal vectors it reports, must not change, and the tests must be able to prove that.

Today mexFunction checks the arguments and then hands everything to ComputeWarped. That function reads the geometry with ImageGeometry and creates three working images: the source, the output and a two-channel CMapImage. It fills them with mx2img and FillMapImage, where FillMapImage subtracts 1.0 from each coordinate as it copies. It then runs ScatterNearest on the images and writes the result back with img2mx. The images live only inside ComputeWarped, so they are released before the entry reports anything through the host.

The cost comes from this setup. The source, the output and the map are each held twice, once in MATLAB's column-major layout and once in the library's layout. The data crosses between the layouts three times, and the scatter itself is small next to that. I will add a scatter that reads pmxImg and pmxMap in place and writes straight into plhs[OUT_WARPED]. It goes in a separate unit, and the entry calls it in place of ComputeWarped, inside the same try block, with the same vIllegal vector and the same error handling afterwards.

I will not throw away the image path. I rename it ScatterArraysByImages, take it out of the anonymous namespace, and give it the same signature as the new entry path. Then a test can run both on the same arrays and compare them. ImageGeometry and FillMapImage move up beside it and stay file-local. The enums, FitsImageSize and CheckArguments stay in their own anonymous namespace below it, while CGeometry stays above it beside ImageGeometry and FillMapImage. The declaration of ScatterArraysByImages probably belongs in the new header, next to the in-place function, and I still need to check that.

NearestClamped is currently defined out of line in this file. The new unit needs the same rounding, and so probably do tests that do not link the MEX entry. So the definition moves into ScatterNearest.h as an inline function, with its comments unchanged. The clamping rules stay as they are. A value d = v + 0.5 below zero maps to 0, and a value at or above iSize maps to iSize - 1. Anything in between truncates. Because this is one shared definition, the two paths cannot drift apart on pixels near the border.

The direct path has to reproduce several details that the copy path got for free. Plane 1 of the map gives the column and plane 2 gives the row, and both are 1-based, so 1.0 must be subtracted the same way FillMapImage does. A 2-D img counts as one channel, and a third dimension gives the channel count. Targets that collide should probably be handled in the same visiting order as ScatterNearest. If the scatter accumulates values, a different order could change the floating-point sums, and the illegal vectors could come out in a different order. The new path also must not allocate anything that outlives the call before the host reports failures. It writes only into arrays the entry already owns, so that rule still holds.

The test should run ScatterArraysByImages and the in-place path on identical inputs and require exactly equal outputs and identical illegal-vector lists. It should cover single-channel and multi-channel images, non-square sizes that would expose a swapped width and height, and several sources landing on one target. It should also use map coordinates far outside the image on every side, plus values exactly at the rounding and clamping boundaries of NearestClamped. Exact equality, rather than a tolerance, is what actually pins the order of operations.